The permutation tool reads its command line differently from the other tools in the suite. It uses its own getopt-based code, which depends on process-wide state and produces its own wording for unknown options and missing values. The slurm, report and merge front ends each have yet another hand-made parser. Options, operands, `-h`/`--help` and `--version` should behave the same way and give the same error messages in every tool. The permutation tool should also keep its current meaning: one file list, an optional results folder, and `--out` defaulting to that folder.

Today `parsePermuteOptions` copies `args` into writable strings and builds a `char*` array for `getopt_long`. It recognises `--permutations`, `--seed`, `--out`, `--help`, `--version` and the short `-h`. It sets `opterr = 0` and resets `optind = 0` so that it can run more than once in one process. It turns the `:` and default cases into "option X needs a value" and "unknown option X" messages. After the loop it counts what `getopt_long` left behind `optind` and expects one or two operands. It takes them from the permuted `argv`, not from `copies`, which is a trap the existing comment already warns about. The global state, the permutation side effect and the tool-specific messages are why this parser differs from its siblings.

The project is moving every front end to one shared command-line parser. That parser takes the words after the program name and a list of known long options, each marked as taking a value or not. It returns a problem string, the options in order and the operands, plus help and version flags. I will use the same entry point and the same help/version helper that the report tool uses, so that all tools agree on syntax and wording. Patching the getopt code further would keep the global state and the odd messages, so I prefer the shared parser. The caller passes the full `args` including the program name, so I drop the first element. I also guard the empty case so that `args.begin() + 1` is never taken on an empty vector.

Inside the loop, each option is dispatched by name. The `else` branch handles `out` and is correct only while `known` lists exactly three names. The checks for permutations, seed and empty `--out` stay as they are, and so do the operand count, the message "expected fileList and an optional RESULTS_DIR", and `outDir` defaulting to `resultsDir`. Help and version still return an empty string at once. Some things need a look in the shared parser: whether it accepts `--name=value`, the `--` terminator and unambiguous prefixes, because `getopt_long` accepted prefixes. Its messages will replace the old ones, so any test or script matching the old wording probably needs updating.

Tests should cover these cases:
- `-h`, `--help` and `--version` set the right flag and return empty.
- An unknown option fails.
- A valueless `--seed` fails, and the message ends with a newline.
- Zero or three operands report the count.
- `--out` falls back to the results folder.
- An empty `args` does not crash.
- Two parses in a row in one process give the same result.